Each run reserves the whole layout::regionBytes span of address space, however small its text or block budget. Under an address-space limit such as ulimit -v, that reservation counts as used, so small runs can fail. A run should reserve only what its text length and block budget need.

Today attachRegion requires region.size() to be at least layout::regionBytes, and startModel creates a ReservedRegion of that full size. Under ulimit -v every run pays for the whole span up to 4 GB of offsets, even when it touches only a few megabytes. The offsets are fixed, so I cannot shrink the layout. What I can do is reserve a sparse region with pieces at the fixed offsets: the root page together with the page-rounded text, the blocks of the budget at blocksBase, and their page-class entries at pageClassesBase. I'll put this in a reserveRegion function declared next to attachRegion. It clamps the block count to 0..maxBlocks and lets ReservedRegion::reserve keep the region when it already holds the pieces or can grow in place.

Because reserve may move the base, reserveRegion has to run before attachRegion, and the header comment must say so. attachRegion then only checks ok() and commits the root page. The pool must refuse any block beyond the reserved ones (blockRefused) rather than map it; that code still needs a look. startModel takes textLength and blocks. The decoder probably has to read the header first so it reserves the stored budget. The model fixture has to reserve exactly the budget's blocks, so tests pin down that a pool never reaches past its budget.